Resynchronising on a record stream still turns down real chains when the trace has kept few or no records. A record can lend its channel or its kind to others in the chain only when the other respect is already known from kept records. Values that another link vouches for never count, so genuine records at the start of a trace, or on a new port or LSN, fail to support each other. An unfinished chain is also refuted as soon as one link fails in three respects, though more data could still supply what it lacks. Real starts should be accepted, while runs of false headers stay rejected.

Today `findLenders` decides in one pass who may lend what, and it asks only the profile. A link lends its kind when `p.channelKnown` holds for it, its channel when `p.kindKnown` holds, and a length over the snapLength when both do, always provided it is timely and not filler. `anomalies` then rebuilds the kind and channel verdicts inline from the profile and those lender flags. The trouble is that lending goes one step only. Take a link whose kind is known but whose port is new. Another link can vouch for that port, yet the first link still cannot lend its kind or a length, because its channel is not "known". Early in a trace, when the profile is thin, real records sharing a new channel therefore pile up anomalies they should not have.

I want lending to follow the order in which trust can safely be built. First, links that are timely, not filler and whose kind the profile knows may lend their channel. With those flags settled, I work out for every link whether its channel holds, by the profile or by such a lender. A timely non-filler link whose channel holds may then lend its kind. Next comes whether each kind holds. A length may be lent only by a link that both lends kind and whose kind holds. Each stage reads only flags fixed by an earlier stage, so nothing is circular. A run of identical false headers with an unknown kind still cannot lend its channel, so its members cannot vouch for each other. That is the property the header comment insists on. I am not iterating to a fixpoint, because an open-ended loop would let such a run lift itself.

To keep this readable I split the two checks into `channelHolds(i, p)` and `kindHolds(i, p)`. I cache their results in new `channelHolds_` and `kindHolds_` vectors, declared in the header beside the lender vectors. `anomalies` then simply reads those caches and works out only the length and timeliness. Filler still returns 2 before anything else, and the caches are false for filler anyway. I switch the vectors from `resize` to `assign(n, false)` so no stale value from an earlier chain survives. The three loops do overwrite every entry, but starting clean costs little.

`judge` needs a matching change. At present a link with more than two anomalies refutes the chain even when it is not whole, and exactly two only refutes when whole. With lending now spreading further, a link failing in three respects in a chain still short of its support length may well be rescued by links yet to come. So any count of two or more refutes when whole and otherwise only marks the chain wanting, giving Undecided. The `timeOpen` allowance for the last link of a cut-off chain stays as it is.

The header comment describing the four respects should say the same thing. A link lends its channel when its own kind is known, its kind when its channel holds, and a length when both hold. Two or more failures break the chain once it is as long as it will be for support.

Tests should pin down several cases. A fresh trace whose first records share a port and LSN the profile has never seen, with known kinds, should now be proven rather than refuted. A run of one repeated false header must still be refuted. A cut-off chain with a link failing in three respects should come back Undecided, not Refuted. A whole chain with a link failing in two should still be Refuted. A length over the snapLength should be accepted only when lent by a link whose kind and channel both hold.